In the first frame of a race, a rider who paddles while airborne is pushed along an orientation the body has not been given yet. Until the first end-of-frame alignment, such a stroke should push nowhere. Later frames keep the usual lift.

`RacerBody::orientation` is default-constructed today, probably to the identity. It is only set meaningfully by `AlignOrientation` at the end of a frame. `PaddleForce` in the airborne branch returns `Quat::Rotate(b.orientation, {0, 0, -49.05…})`. So in the very first frame it uses that default and pushes the rider in a fixed world direction that has nothing to do with the rider's back. I could add an "aligned yet" flag and check it in `PaddleForce`. It is simpler to start the orientation at all zeros. A zero quaternion rotates any vector to zero, so the force vanishes without a new branch.

I still need to check that `Quat::Rotate` does not normalise or divide by the norm, which would give NaNs. I also need to check that other early readers of `orientation` tolerate zero, and that `InitRacerBody` really leaves it zero. Its comment should say every field is zero or false, orientation included, except view mode 2 and step size -1. A test should load a slope, start the race one metre up, and step one frame with and without paddling. The velocities must be equal. After two frames, paddling must give a higher y.